When the wallpaper rotates on a machine with several monitors, every monitor shows one picture from the list and there is no way to choose otherwise. Users want an option in the settings dialog, «Своя картинка на каждом мониторе», so that each monitor gets its own picture from the list, fitted to that monitor's shape. The choice should behave like «Смена обоев»: it is kept while the rotation is off, it takes effect and is remembered once the rotation is on, the next start-up reads it back, and disabling the rotation clears it.

Today the model holds one rotation setting, the interval. `AcceptInterval` keeps the value in memory while the rotation is off, and `EnableRotation` writes it under `kIntervalValue` in the Lumora key. While the rotation is on, a new value is written at once. A value of 0 leaves nothing stored. `StartUp` reads the value back, and `DisableRotation` clears it so that the whole key disappears. The existing test covers exactly this. Nothing in the model records whether the monitors share one picture or each get their own, so neither the rotation step nor the desktop bridge can tell them apart.

I'll add the per-monitor choice as a second rotation setting. It gets `PerMonitor()` and `AcceptPerMonitor(bool)` in the model, stored under `kPerMonitorValue` with the same lifecycle as the interval. I could store it on every accept, or keep it only in the dialog's state. But the rotation step runs without the dialog and reads the registry, so the value has to be there while the rotation is on. It also must not leave a key behind when the rotation is off, because the test already requires the key to be gone after Disable. Matching the interval keeps those rules in one place. By analogy with an interval of 0, false should mean "absent", and true is stored as "1". That way, turning the option off while the rotation is on removes the value rather than writing "0".

Several other parts change alongside the model. The options dialog needs the `onePicture` and `picturePerMonitor` radio buttons. The model should take the choice only on accept, not on cancel, and the dialog should show it again when reopened. The bridge reads the stored flag, shows each monitor its own line in its own placement, and moves every monitor on at each step. The primary monitor takes the current line and the next monitor takes the following one, wrapping back to the first.

I'll extend the existing model test rather than add a parallel one, since the two settings share one life. It should check four things. First, the default is off. Second, an accepted value is held but not stored while the rotation is off. Third, Enable stores "30" and "1", and clearing both while the rotation is on removes both values. Fourth, a restarted model reads back both the interval and per-monitor true, Disable removes both values, and accepting afterwards leaves the key absent.